Installed copies of the program should run their context-menu helper, kvc, from the private libexec/tolvane folder. They should not pick up whatever "kvc" happens to sit next to the binary or on the command path. A build folder should still find kvc beside the program. Context-menu registration must keep working in both layouts.

Today ContextMenuDllPath() only looks for kvc next to this program, as its header comment says. In a build folder that is correct. In an installation, the helper is now meant to go to libexec/tolvane/kvc under the prefix, and the install test expects bin/kvc to no longer exist. A lookup that only checks the program's own folder would then miss the installed helper. A fallback to the command path is the other thing the code might suggest, but it could find an unrelated "kvc". So I want the lookup to check ../libexec/tolvane/kvc relative to the program first, use the sibling kvc only when that is absent, and update the header comment to match.

The test in ContextMenuTest should pin down both cases with one ShellIntegration object. After InstallKvc(), the path is m_bin + "/kvc". Once I copy KVC_BINARY into m_dir's libexec/tolvane, the same object reports the installed path. That means the lookup has to happen on every call and not be cached. ApplyContextMenu with that path should still leave IsContextMenuRegistered() true.